The bench's peer comparison is not a measurement. The frame rate and peak memory at rest are divided by two figures for the best-known peer (Debian's neverball) that are fixed in the source: 9.2 fps and 153 MiB, said to have been taken earlier on this kind of machine. These drift from the machine and the sitting actually in use. We want the bench itself to run the game at rest and the peer back to back in the same sitting, measure both the same way from outside, and report frame rate, CPU time a frame and own peak memory with ratios and their spread. That way the goals (≥3× frames, ≤1× memory) can be checked honestly.

Today `against_rolling` runs our own scenes in separate processes and prints their figures and ratios. For the peer, though, it divides the still scene's `fps_median` and `peak_rss_mib` by the constants `peer_fps_at_rest` (9.2) and `peer_peak_mib` (153.0). Those numbers come from one measurement on "this kind of machine", while ours come from the bench's own loop. The two sides are not measured alike. Ours is timed inside the process, and the peer's fps was counted by the driver. They are also not measured at the same time, so other load on a shared machine skews one side only. The ratios the goals rest on are therefore not trustworthy.

I'll add a separate mode, `--against-peer`, and drop the two peer ratios and their constants from `--against-rolling`. That mode keeps printing our rest fps and peak memory. The new mode launches our `quillomar` on level.txt and `/usr/games/neverball` on `map-easy/easy.sol` as separate processes. Both are measured alike by a helper in tools/process_figures.h, `measure_process`, with an 8 s settle and a 20 s window. It reports fps counted by the driver, CPU ms a frame, cores busy and peak MiB. I could have kept reusing the in-process figures for our side, but then the peer comparison would stay apples to oranges. Measuring both from outside is the point of the change.

One run is noisy, so I do three pairs and alternate which goes first. Whatever drifts over a sitting, thermal or background load, then doesn't always favour the same side. Each ratio prints as its median with min–max, via a small `median_and_range` that sorts and takes the middle element. With three values that is the true median. Besides fps I'll report the peer-over-ours CPU time a frame, because it is less inflated by other work. I'll also print cores busy for each side, so a fps win that comes from just using more cores shows up.

Memory needs a fair baseline. Both processes stand on a bare window's cost: the GL driver, the X connection and the multisample buffers. So before each pair I take `peak_of_run` of `startup_bench --bare` and subtract it from both peaks. From ours I also subtract `specified_targets_mib` (25), the specified moments map and projector targets that the memory bar does not count. That bar and the 25 figure should be rechecked against the README's wording. The ratio is our own memory over the peer's own memory.

Edge cases. If neverball isn't installed, I print the apt-get hint and return 1. Each process gets its own settings home in a `mkdtemp` scratch directory. Ours is pointed there through XDG_CONFIG_HOME/XDG_DATA_HOME, so a user's config or records don't leak in. The peer gets HOME with a neverballrc I write there: windowed, 1024×768, multisample 4, vsync off, which matches our defaults. If either process fails, or the bare peak is not positive, I report which pair failed and how to run it (repo root, xvfb-run, binaries beside the bench), clean up scratch and return 1. The tools path comes from `fs::absolute(self).parent_path()`. `--against-peer` is checked first in the argument loop and takes no argument. The header comment and usage text need updating too.

There is little to unit-test here since it spawns real programs. What's worth pinning is `median_and_range` formatting: the median of three, the range ends and two decimals. A smoke run under xvfb with neverball installed should also print three pair lines and the ratio lines.